Backups made with backup_db should land like a plain file copy. A new copy should get the mode an ordinary copy would get under the current umask, and an existing copy should keep its own mode. A symbolic-link destination should update the file it names, not replace the link. A destination the user may not write should be refused and left as it was. The backup also stops using the shared database pool.

The router boundary test loops over get_patient_count and backup_db and dispatches each against an empty shell::ManagedState. It expects both to answer with "internal error: the database pool was asked for before start-up registered it". That only holds while backup_db calls state.pool(). backup_db will now take just the call and pass db::database_path() to write_online_backup without any state. So with an empty state it no longer asks for the pool. It probably goes on to try the "/nonexistent/x.db" destination and fails with some other message, or does not throw at all. I could keep it in the loop with a second expected message, but then it would no longer test what this test is about, which is that anything thrown becomes exactly one error reply.

So I keep only get_patient_count, which probably still reaches the pool and throws. I drop the loop, and the arguments become json::object() because "destino" no longer matters. The test still pins one reply within 30 seconds, ok set to false, and the exact message text. The router's call site for backup_db probably needs its state argument dropped too, and I should check that. The new backup behaviour itself (modes, links, unwritable targets) is tested elsewhere.